The control panel header does two unrelated jobs. It declares the panel itself, and it also routes every GLUT mouse and keyboard event for the main window between the panel and the 3-D view. That routing belongs elsewhere, so the panel module should cover only the panel. The router still needs a way to ask whether the panel currently exists, so that events are sent to the right place.

Today ui/control_panel.h declares routeMouseButton, routeMouseMotion, routePassiveMotion, routeKeyboard, routeKeyboardUp, routeSpecial and routeSpecialUp. Its header comment says GLUT sends every event to these wrappers, and that an event over the panel goes only to the panel while every other event goes to the 3-D view's handlers. The window setup registers these functions, and the 3-D view's header points readers to control_panel.cpp to explain why panel events never reach it. Routing is a policy of the window, not of the panel, so I am moving these declarations into a separate input router (ui/input_router.h). The window code and the view comment will refer to that header instead. Window set-up is also being moved under ui/, and it registers the router's handlers.

Once the routing lives elsewhere, the router can no longer read the panel's internal state to decide whether an event belongs to the panel. So I am adding controlPanelBuilt(), which is true from buildControlPanel until shutdownControlPanel and false before the panel is built and after it is shut down. That edge matters because onExit calls shutdownControlPanel, and events can still arrive during teardown. A test should check that controlPanelBuilt is false before the panel is built, true after buildControlPanel, and false again after shutdownControlPanel. It should also check that shutting down a panel that was never built is still harmless.